The main window's constructor has grown into one long block that is hard to read and risky to edit. It builds actions with no text, menus with empty titles and widgets without labels, then fills in all the text much later. Creating the widgets, restoring saved settings, watching the calibration file and connecting signals are all interleaved. I want the start-up of the window organised into clearly named stages that run in a sensible order, with each widget getting its text where it is created. The window must look and behave exactly as it does now.

Right now the TVelmora constructor does everything in one run. It sets up the three fonts at the top, creates the quit, remove and correction editor actions with no text, and lays out the three areas with unlabelled widgets. It then adds menus titled with an empty QString and sets a handful of pointers and flags to their starting values by hand. After that it logs the data directory and start-up messages, parses settings, loads thermometers, sets up the file watcher and restores the fields from settings. Only then come the tab order, the window title, the icons and logo, and a long block of setText and setTitle calls. The selector and calibration date logic, the connections and Set_Up_Keyboard come last. That text block reads like leftover retranslation code, and it separates each widget from its label by a hundred lines.

My plan is to give the class private step functions declared in construction order. The constructor then becomes a short list. It sets the title and geometry, then calls Create_Actions, Create_Menus and Create_Areas (which splits into Create_Thermometer_Area, Create_Reading_Area and Create_Log_Area, separated by the horizontal rules). Set_Tab_Order, Read_Settings, Load_Thermometers, Warn_About_Calibrations and Follow_Other_Writers come next. The selector, action and date checks follow, and Connect_Signals and Set_Up_Keyboard finish it. Each label, check box and action gets its text through its constructor argument, and each command button gets its text right after it is created. Each font moves into the one area that uses it, and the icons and logo pixmap sit next to their widgets. I could instead keep one function and just regroup it with comments. That would still leave one huge body and no names to navigate by, so I prefer the split.

A few things have to change elsewhere. options_action is currently a local returned by addAction on the menu, but its connect now lives in Connect_Signals, so it has to become a member created in Create_Actions. The menu then only adds it. It is also parented to the window now rather than to the menu, which seems harmless. The nullptr, false and 0.04 starting values for the dialogs, correction_view, in_calibration and last_uncertainty can move to default member initialisers in the header, so they don't need a step of their own. The header needs a forward declaration of QVBoxLayout for the area helpers.

Ordering is where I have to be careful. Read_Settings calls Log_Messages, which probably writes into log_pane, so it must run after Create_Areas. Set_Tab_Order needs every widget to exist. Check_Calibration_Date uses midnight_timer, so the timer is created inside Create_Areas along with confirmation_box. One change in order is that the description, check boxes and meter fields are now filled from settings before Load_Thermometers and the watcher setup, not after. No signals are connected yet at that point, so nothing should fire. Whether Load_Thermometers or Warn_About_Calibrations read those fields still needs a look.

I also move the midnight_timer timeout connection to the top of Connect_Signals. It is still made after the first Check_Calibration_Date call, as today, and a single-shot timer cannot time out before the event loop runs. The menus keep the order File, Edit, View, Options, and F7 stays on the correction curve action.

A test should pin down that nothing visible changed. It should check the window title, the four menu titles in order and their actions' texts, the label, check box and button texts, and the object names the existing tests look up. It should also walk the focus chain from record_path_field to log_pane, check that the description, check boxes and meter fields come back from the settings file, and confirm that Options_Action still opens the options dialog and that Midnight_Timer's timeout still rechecks the calibration date.